Several source files each define their own private character tests for spaces and blanks. The definitions differ in which characters they accept, so the same idea can drift apart from one place to the next. I want a single shared definition that every parser, trimmer and word splitter uses, so that each of them treats whitespace the same way.

In this file a private IsSpace in the anonymous namespace accepts space, tab, newline, vertical tab, form feed and carriage return. SplitWords uses it to trim each word at both ends. The date code carries an IsBlank with the same six characters. The internet helper has its own IsBlank, and the POP3 client has yet another IsBlank that accepts only space and tab, plus a lambda built on std::isspace. So "blank" means two different things depending on the file. The locale-sensitive std::isspace path is a third variant. I'm replacing all of these with shared helpers from platform/Text.h: IsWhiteSpace for the six-character set and IsSpaceOrTab where only space and tab are intended. That keeps each call site's meaning explicit.

For SplitWords the behaviour has to stay exactly as it is, which means IsWhiteSpace must accept the same six characters as the old IsSpace. A test should check that words separated by the list delimiter and padded with tabs, carriage returns or newlines come out trimmed, and that a word made only of whitespace becomes an empty string.